The test harness only builds and runs on POSIX systems. The fake components server that the scanner tests talk to calls BSD socket functions directly, relies on errno, MSG_NOSIGNAL, accept4 and SOCK_CLOEXEC, and closes descriptors with close(). The process and temporary-folder helpers have the same problem. As a result, the command-line scanner's tests cannot be run on Windows, where the scanner also has to work. The server should keep behaving the same on every platform: same scripted replies, same stalled-exchange handling and a clean shutdown. It should just no longer depend on POSIX-only calls.

The components server opens a loopback listener with socket, setsockopt(SO_REUSEADDR), bind, listen and getsockname, and throws if any of them other than setsockopt fails. It then runs a thread that calls accept4 in a loop. Each connection is handled by reading the head and the Content-Length body, sending a scripted reply, or, for a stalled reply, reading until the peer goes away. The destructor sets stopping, calls shutdown on the listener and on the current connection so the blocked calls return, then joins the thread and closes the listener. Every step uses POSIX types and errno: descriptors are int with -1 as the invalid value, EINTR is retried inline, and ECONNABORTED from accept is treated as a reason to loop again.

I want all of that to go through a thin socket layer that hides the platform, so this file never touches a raw socket API. The handle type and its invalid value come from that layer, and the header's listener and current members change type with it. Send and Receive return a signed long count. The EINTR retry and the no-SIGPIPE flag probably belong inside those wrappers now, so SendAll, ReadRequest and the stalled drain loop can just stop on a count of zero or less. That holds only if the wrappers really absorb EINTR, and I need to confirm it when I write them. Accept cannot expose errno portably, so it reports through an out flag whether the failure is worth retrying. Serve keeps its logic: close and return when stopping, continue on a retryable failure, return on any other.

Construction collapses into a single Listen call that returns the handle and writes the bound port. It has to keep the old contract of throwing when it cannot create, bind or listen, and of closing the socket before it throws. The constructor no longer does that itself, and ComponentsServer relies on it so that the thread never starts against a bad listener.

Shutdown is the subtle part. On Linux, shutting down a listening socket makes a blocked accept return. On Windows, shutting down a listener probably does not wake accept reliably. So after releasing the mutex I connect to our own port once to force accept to return; Serve then sees stopping and closes that connection. The wake must happen outside the lock, because Serve takes the mutex right after accept returns, and it must tolerate the connect failing when accept has already returned on its own. The order stays the same: set stopping, shut down, wake, join, close.

Other test helpers change alongside for the same reason. The temporary folder no longer uses mkdtemp, running the program no longer forks and execs, and the installed executable name comes from the build rather than a hard-coded name without an extension. Those need their own platform-specific implementations. I also pull in algorithm here because the file probably uses something from it that used to arrive transitively through the POSIX headers.

Tests should pin down a few things. Bind to port zero and check that a real port is reported. Serve a normal scripted reply and record the request body in full. Check that a stalled reply is released when the server is destroyed. Destroying a server that never received a connection must not hang, since that is exactly the path the self-connect wake covers.